The case intake window's status bar shows an agency-fee total ("代理费合计") built by its own private summing and formatting code. The retainer window needs the same kind of total, and keeping separate copies means they will drift apart. This copy also breaks on very large or unusual amounts, because it scales every fee to an integer count of ten-thousandths and adds those up. The fee-amount search boxes also read any text a plain number parse accepts, which is looser than what a money field accepts. The total, the number formatting and the search parsing should behave the same as everywhere else, and stay correct at the extremes.

Today `PostProcessRows` walks the grid rows. For each row it takes column 8 from the stored recordset when `rsList` is open and has one row per grid data row, and falls back to the grid text when the stored cell is null or invalid. It then adds `std::llround(v * 10000.0)` into a `qint64 feeUnits`, and `plainAmount` turns that back into a yuan string with trailing zeros dropped. The idea is an exact total, but `llround` has no defined result once `v * 10000` is outside the range of a 64-bit integer, and the running sum can overflow with nothing to catch it. The retainer form needs the same total for its received column, so I want one shared piece of code for "total of a money column, stored values preferred". Fixing this copy in place would still leave the duplication.

So the status panel should call `MoneyTotal::ofColumn(*g, 8, rsList.get())` and show its `text()`. That lets me delete `feeUnits` and `plainAmount` here. What I still need to check in `MoneyTotal` is that it keeps the behaviour this loop has now. It must prefer stored cell values when the recordset lines up with the grid, fall back to grid text for null cells, skip anything that does not parse or is not finite, and handle negative totals without printing "-0". The yes/no rewrite of columns 16 and 17 and the date rewrites stay in the loop unchanged.

The local `plainNumber` has the same problem. It duplicates the formatter that the recordset code also keeps privately, and that one is moving into `dates::plainDecimal`. So `nextNumber` should return `dates::plainDecimal(v + 1, 10)`. The shared version returns whole values below 1e15 as integers, and otherwise rounds the shortest decimal form of the double to at most ten places. It works on the digit string, so a carry such as 9.995 going to 10.00 is handled, and a result of "-0" still becomes "0". The old code formatted with a fixed ten decimals and trimmed zeros. For ordinary case numbers the output should be the same, and the shared one no longer prints binary noise.

In `RunSearch` the `amount` helper accepts anything `QString::toDouble` accepts. I'll route it through `boundinputs::parseMoney` so the search bounds follow the same rule as the money input boxes. An empty or unparseable box still yields a null `QVariant`, which the search conditions presumably treat as unfilled. I should confirm that `parseMoney` rejects non-finite values the way the old check did.

The related change to `round4` matters here. Above 4.5e11 it now returns the value untouched instead of multiplying by 10000. Totals near that size should come out as plain decimals instead of garbage. `ofColumn` needs to avoid the integer-scaling trap itself, and that is worth reading closely. The removal of `std::llround` and `std::isfinite` here may leave `<cmath>` in use only by `nextNumber`, so I'll leave the includes alone.

Tests should pin down several things. The total over rows mixing stored values and null cells should fall back to grid text. Negative fees should sum to a negative total, and a zero total should print "0", never "-0". Fractional totals should keep up to four decimals with trailing zeros dropped. Amounts large enough to overflow the old scaled sum should give a sensible figure. `nextNumber` on "9" and "9.5" should give "10" and "10.5". A search amount of "abc" or "inf" should produce no bound.